Code that holds posted moves through the shared base type has no clean way to act on the concrete kind (3-, 4-, 5- or 6-axis). The binary writer, for example, needs each kind's own fields when streaming a toolpath whose moves are stored as base pointers. Separately, a move cannot say whether its surface contact (point, orientation, surface ID) was ever set. A zero point and the "indeterminate" ID look the same as real data. We want per-kind dispatch from a base reference, and a reliable, clearable "has surface contact" state on every move.

Right now qzPostedMove is an abstract base whose only hint about the concrete kind is GetNrOfRotaryAxes. The four concrete classes, qzPosted3axMove through qzPosted6axMove, just inherit their constructors from the qzPostedNaxMove or qzPostedAngledMove templates and add nothing. So anyone holding a qzPostedMove& who needs kind-specific behaviour has to switch on the rotary count and static_cast, or try a chain of dynamic_casts. Both are fragile. The binary writer is the immediate case: a toolpath's move list holds base pointers, while the field layout is a template over the concrete move type.

I'll add double dispatch. The base gets forward declarations of qzPostedMoveVisitor and qzPostedMoveConstVisitor and two pure virtual AcceptVisitor methods, one non-const and one const, and each of the four concrete classes overrides both. I prefer this to switching on GetNrOfRotaryAxes. Today the count maps one-to-one onto the kinds, but nothing enforces that link, and a cast based on it goes wrong silently if a kind is added later. With the visitor, the compiler makes every concrete class implement both overloads, and every visitor has to handle every kind. Keeping the visitor types as forward declarations stops this header from depending on the visitor header. The override bodies belong in the source file, where each one just calls the visitor's overload for its own type.

The surface contact fields default to a zero Point for the point and orientation and to NONDETERMINATE_SURFACE_ID, which is 0, for the ID. All of those are plausible real values, so "never set" cannot be told apart from "set to zero". I'll add a private m_hasSurfaceData that defaults to false and is set to true by each of the three setters, SetPotentialSurfaceCP, SetPotentialSurfaceCPOrient and SetPotentialSurfaceID. HasPotentialSurfaceData reads it. ClearPotentialSurfaceData resets the point, the orientation and the ID to their defaults and sets the flag back to false, so a cleared move matches a fresh one. One edge case is deliberate: calling SetPotentialSurfaceID with NONDETERMINATE_SURFACE_ID still marks the data as present, because the flag records that a setter ran, not what value it got. The member is a plain bool, so copying a move should carry the flag along. Whether the binary format ought to store the flag still needs a look, since a reader that rebuilds moves through the setters will mark data as present even when the writer never set it.

Making AcceptVisitor pure virtual breaks any other class derived from qzPostedMove until it implements both overloads, so I need to check the project for other subclasses and test mocks. The visitor header has to declare both visitor interfaces with one overload per concrete kind. The binary writer can then add a visitor that forwards each kind to its templated WriteMove. Its toolpath path relies on one kind per list: it works out that kind up front and throws "Posted toolpath mixes move kinds" before writing anything, so a mixed list never produces partial output.

Tests should check that each concrete kind, reached through a base reference, calls exactly its matching visitor overload, for both the const and the non-const visitor. For surface data, a fresh move reports no data. Each of the three setters on its own turns the flag on, including setting the indeterminate ID. After a clear the flag is false and the getters return the defaults again. Round-tripping a toolpath of each kind through the binary writer and reader should keep the per-kind fields, and a toolpath with mixed kinds should throw.